The browser page has no access to the list of boards. The native window has its own board chooser and post counter, and the command line can describe the boards. The page only gets the composed canvas, the text, its Shift-JIS bytes, the post count and the ink layer from the module. To show a board list and count against the right limits, it would need its own copy of the names and limits, and that copy would drift from the shared table. The page should get the board table from the engine: each board's names and limits, in the table's order, with the first board as the default.

The embind bindings expose only the Engine class. Everything the page knows about posting comes through its methods. Meanwhile, the boards are now one table, kBoardProfiles, which PostStatus, the CLI descriptions and BoardNeedsReferences all read. I will add a free function, bound as "boards", that walks kBoardProfiles and returns a JS array of rows. Each row has name, pageName and englishName, plus limits given as a three-element array of maxBytes, maxLines and maxLineBytes. I am making it a free function rather than an Engine method because the table is static and does not depend on any session. The page can then build its list before an engine exists.

The limits are pushed as doubles. JS numbers are doubles anyway, so this avoids any ambiguity in the integer-to-val conversion. I keep the table's own values and do not render text like the CLI's "no limits". The page can do its own wording for zero limits, which probably mean "no limit", as DescribeBoards treats them. I am not emitting windowName, since that is the Qt window's label and goes through translation there. The order has to be preserved, because the page should treat the first row as the default, matching kDefaultBoard.

I need to include export/boards.h and update the header comment to mention the board table. A test should check that the array's length and order match kBoardProfiles and that the limits come through unchanged.